When a user likes a track whose file has already gone, the like is queued anyway. The copy then fails in the background with a "Not copied" error notice, and play has already moved on. The user should be told at once, through the general error report, the same way a like with no track is reported. Nothing should be queued, and play should stay on the current track. This lets the user see the problem while they are still on that track.

Right now TSortingSession::like throws at once only for an empty track path or an unusable collection name. A source file that is missing is only found later, by the copy worker. That worker puts up an error notice titled "Not copied", and by then the player has moved on. The window test reflects this: in failedLikeIsReported, the trackGone case expects no error report, that notice, a count of "[0]", and checkMovedOn. The folder-without-tracks case instead expects one error report, no notice, "stale", and checkStayed. I want both cases to behave like the second one.

I will stat the path in like() before anything is enqueued. If stat fails with ENOENT, I throw copyNoSource. If the path exists but is not a regular file, I throw copyNotFile. Other stat failures, such as permission errors, still go to the queue, and the worker checks the source again as it copies. That worker check is still needed, because a file can disappear while it waits its turn, and the worker then reports it and the queue goes on.

With that in place, failedLikeIsReported collapses into a single shared set of assertions. The session tests need work too. The old "gone.mp3 is queued" case becomes a direct throw with no next. I add a new case where a throttled big copy holds the queue while gone.mp3 is removed, and expect three notices with the error second. Some existing tests also need waitForLikes after a like, probably so that later assertions do not race the queued copies.